The main window's test is only a placeholder that returns success and checks nothing. The window's layout, its start-up detection of the loader, the flashing tool and an existing multirom, its drive, folder and file browser, its error reporting for unreadable or vanished folders, and its exit paths can all regress without anyone noticing. I want a real test that pins down how the window looks and behaves when it is created and started. It should use throwaway folders and scripted answers to message boxes, so it runs unattended and leaves no windows open.

Right now this test file is an empty main that returns zero. It builds and passes, but it checks nothing about the window. The window has a lot of fixed behaviour that could drift: controls placed in twips, their captions and tooltips, which ones are hidden at start, colours and fonts, the tab order, and the menus. It also has the logic that runs when the form loads and while the user browses. I am replacing the stub with a Qt Test class so each of these has a named check.

For layout I am using a data-driven test with one row per control. Each row gives the object name, class name, geometry, text, visibility and tooltip. Geometry is written in twips and converted through form::pixels, so the table reads like the form's own coordinates and I don't have to hardcode pixel values. Text is read through a small helper that handles labels, line edits, buttons and combo boxes. DriveList's text depends on the machine, so I skip comparing it. Visibility only means something once the window is shown, so each row shows the window first. The remaining appearance details go in a single looks test: title, client area size, a fixed size with no minimise or maximise button, the bold Arial "..." buttons, the red multiexist label, the Line5 separator, checkbox defaults, the four LPT entries with no port chosen, the selection modes, and the read-only fields. Tab order is checked by walking nextInFocusChain from ldrtext and keeping only the names I care about, in the order they first appear.

Start-up detection depends on what is in the current directory. So init creates a QTemporaryDir and switches the working directory into it before building the frmdialog. In startUpDetection I write the files first and then create a fresh window, because the one from init existed before the files did. The rows cover mixed case (GBALDR32.BIN, Ob.Exe), hidden files and folders that only look like matches, and a folder with nothing relevant. For each, the test checks the loader and tool paths, which label of each pair is visible, the multirom warning and erase button, and that multitxt always points at multi.gba in the folder.

Browsing is tested through FolderList::setPath, the drive list's activated signal, and Return on a folder item. Each should update the file list's path and the "Dialog Box - " caption and show or hide the multirom warning, and browsing must never change the output path. The file list should show only *.gba, whatever the case. It should skip hidden files, other extensions and folders named like images, and sort the rest.

Error paths matter most to me. Pointing the folder list at a path under a plain file should give exactly one well-formed message. That message names the path and the ENOTDIR text, and both lists and the caption stay as they were. A folder that disappears should be reported by refreshBrowser, and the file list should keep its old path and contents rather than go blank. I drive message boxes through answerMessages so nothing blocks.

Finally, both File > Exit and closing the window should each emit endProgramRequested once. cleanup deletes everything and asserts that no top-level widgets are left, which catches stray dialogs. Several names used here, such as clientArea, refreshBrowser, Form_Load and the testfiles helpers, probably need matching public access or support code elsewhere, and I still need to check that.